The layering check only looks at quoted includes between our own folders, so nothing stops a library source above the platform layer from including <sqlite3.h> and working on raw engine handles. The exchange code already does this: it reads columns through sqlite3 calls on a statement's handle. The database engine should be the platform layer's alone. The check should name any library source outside the platform that includes the engine's header, with the file and line. Tests, fixtures, benchmarks, fuzzers and the reliability kill paths still need to reach the engine directly and must stay allowed.

Today `Violations` reads each file line by line. It matches only `#include "..."` lines, takes the top folder of the includer and of the header, and compares their layers. An angle-bracket include such as <sqlite3.h> never matches that pattern, so it passes unchecked from any folder. That is how the exchange file-rows code ends up calling `sqlite3_column_int` and `sqlite3_column_int64` on `Handle()`. It can now go through the statement's own typed accessors (`Integer`, `Value`, `BindAll`) instead. Once it does, I want the tree test to keep it that way.

I'll add a second pattern for `#include <sqlite3.h>`, with the same whitespace tolerance as the quoted one. I'll test it before the `continue` that skips lines without a quoted include, because an angle-bracket line would otherwise never reach the check. Which folders may use the engine goes into a small predicate, `MayUseTheEngine`. It returns true for a folder with no layer, for `platform` itself, and for any layer whose rank is at least 100. I expect that covers the outside folders like bench and reliability, but I still need to check their ranks in the table. A plain list of allowed folder names would be the obvious alternative. Deriving the answer from `LayerOf` keeps one source of truth, so a new tool folder ranked high is allowed without touching this rule.

Test sources are probably filtered out before `Violations` runs, the same way they are for quoted includes, so `raw_test.cpp` in exchange should not be flagged. The new test should pin that down. The message needs to be a fixed string naming the file, the line and the rule, in the same "file:line includes ..." shape as the existing ones. For everything to pass, other sources have to stop including the header. The exchange file rows lose their include, and the statement-cache test stops calling `c.Handle()` on the connection and reaches the handle through a test-only accessor. I still need to sweep the rest of the tree for sqlite3 includes above platform.

The test builds a temporary tree containing `exchange/common/raw.cpp`, `exchange/common/raw_test.cpp`, `platform/ado/connection.cpp`, `bench/raw_bench.cpp` and `reliability/workspace.cpp`. Each file has a `<string>` include on line 1 and the engine include on line 2. It expects exactly one violation, for raw.cpp at line 2, with the full message. That checks the line numbering, the test-file exemption, the platform allowance and the outside-folder allowance all at once.